When the SST boundary importer reads a 5-digit ZIP record (Z) whose FIPS state indicator is something other than the state's own code, such as "00", it applies the state's rate and says nothing. Public readers take such an indicator to mean that the state's rate does not apply there, so the operator should be warned. The import should keep the rate, note how many records are affected with one example, and ask for those ZIP codes to be checked.

Right now CandidatesOfZRecord checks only the state FIPS column and builds its jurisdictions from that. The layouts in SST_LAYOUT have no field for the FIPS state indicator, so a value like "00" is never looked at. The newer SER layouts keep the indicator at field 23. The older layout has no such field, so I mark it with 0 and skip the check there. No layout document I can read says what a foreign indicator means. Dropping the state's rate on a guess could under-tax real addresses. So I keep applying the rate, count the records, keep the first example as the quoted value plus the FILE:LINE, and add a note at the end of Read. This follows the existing pattern of a count plus an example, like the one for ZIP ranges the directory gives another state.

An empty indicator, or one that equals the state's code after CodeKey, is not flagged. The test swaps ",50,," for ",50,00," in the Vermont Z record. It should pin down that the output still holds the state's 6% rate, and it should check the exact note text, including the count of 1 and the example "00" in b.csv:1.